When a file manager's "Open With" starts the launcher with picture paths, the launcher treats them as a command line. It relays them to the command-line program instead of opening the window with those pictures, so the user gets no window.

The wanted behaviour is this. When every argument names an existing file or folder, the launcher starts the window detached and passes the arguments on exactly as given. A path can be absolute or relative to the current folder. Anything else stays a command line: a missing path, a special file such as a pipe, or a real option. The launcher's decision must match the program's own rule.

Today the launcher has only two routes. With no arguments, or with arguments that are only blanks and quotes, it starts the window detached in a session of its own. It makes no rendezvous folder and ends at once. Every other argument list goes to the command-line relay, whose output begins with kConnected. A file manager hands over nothing but paths, so those paths land in the relay. The fake program used in these tests writes only "1\n" to its marker, which proves the session but says nothing about the arguments the window received.

I want the launcher to apply the same "Open With" rule the program uses. All arguments must name existing files or folders, relative ones resolved against the current folder. It is not enough that one of them does: a real path next to a missing one must still be a command line. Existence is also what separates "/source:…" or "/width:100" from real paths, because an option can begin with a slash just like an absolute path. A pipe or a dangling link fails the check, since neither can be opened as a picture. Because the launcher keeps its own copy of the rule, another test should probably check that the launcher's function and the program's function agree case by case. The arguments must reach the window untouched, not canonicalised.

The window start now depends on a display. Without one, the program runs in place, prints a message and exits with 1. So these launcher tests set DISPLAY to ":0" to stay on the detached route. The fake program also has to change: it should write "window" followed by each argument on its own line, so the marker shows both the route taken and the argument list.

The existing test for no arguments should expect "window" plus the arguments exactly as given. A new test should cover these window cases: a file name containing a space together with a relative folder path, and a lone folder. Each should exit 0 with empty output and produce a marker with exactly the expected content. Because the detached child writes the marker in its own time, the test polls until the content matches, not merely until the file is non-empty. It removes the marker before each case. It should also cover these command-line cases: a file with a missing companion, a pipe, and "/source:" followed by the folder. Each should produce output starting with kConnected.